The fake FTP server used in tests always delivers a download's data in one go. Tests therefore cannot exercise a client reading a slow RETR transfer, such as progress reporting, timeouts or cancellation mid-download. We need a way to make one chosen file arrive slowly, a little at a time.

Today, once the data connection is open, session sends the whole content with sendAll, closes the socket and replies 226. With joinTransferReplies it packs the start and completion replies into one write. Either way the transfer finishes at once, so a client can never be observed partway through. I will add options naming a path to trickle and a per-byte delay in milliseconds. When a RETR matches that path, the server sends transferStart first, then sends the content one byte at a time with a pause after each, then closes the socket and sends 226. The reply must go first so the client knows the transfer has begun.

I wait in PollMs steps and check stopping, instead of one long sleep, so shutdown is not held up by a long delay. If send fails, for example because the client aborted, the loop stops quietly and then closes the socket and replies as usual. The trickle check comes before joinTransferReplies, so it takes priority over it. The option fields still need defining elsewhere. A test should show bytes arriving gradually and that stopping the server mid-trickle does not hang.